When AddReg sections are applied in order and an early section hits an error the user has already been told about, such as an unknown root, a later section that succeeds makes the whole run return 0. The exit code then contradicts the error the user just saw. The run should report that failure.

ApplyAddRegSections loops over the first count sections of the list. Each section stops at its first failing line, but the loop still moves on to the next section. Only the last section's status is returned. So with "First,Second", First fails with -ERR_REG_ROOT, Second succeeds, and the caller gets STATUS_OK. The test currently expects 0 for that case and needs to expect -ERR_REG_ROOT. The other cases should stay the same: "Second, First" already ends on the error, "BadKind,Second" still returns 0, and "Second,BadKind" still gives ERR_REG_KIND.

I don't want to stop at the first failing section, because a failing line is meant to end only its own section. Instead I'll keep the first negative status in a separate variable. At the end I return it only when the last status is STATUS_OK, so a final nonzero status still wins. Positive statuses like ERR_REG_KIND are probably not shown to the user, so they don't get carried forward. That matches BadKind followed by Second still returning 0. I'll update the function comment to explain this.